The customer history table records the server module and the method for every change, but it never records who made the change or which ERP module the client was running. CDOPERHIST is always empty because calls name no operator, and the ERP module is not stored at all. Auditors cannot tell which operator changed a customer, or from which ERP screen. The operator code and ERP module that a connection's hello declares should reach every history row that the connection's changes produce. When the hello names none, the row should keep null.

Right now AuditContext::of builds its context from a CallContext with an empty operator code, plus the module and method. So the history writer's :OP parameter is always null, and it has nowhere to put an ERP module. The hello message carries only the secret. The rest of the work is in the other pieces: the hello gets an optional operator and module, CallContext gains operatorCode and erpModule from the connection, and AuditContext gains an erpModule field that defaults to 0. The writer then gets a CDMODERPHIST column, both in the batched multi-row insert and in the INSERT…SELECT path of recordSelected. In the batched insert the new value is a shared :ERP parameter, like :OP, so it costs nothing per row. In recordSelected the value is cast to INTEGER, as the text columns are cast.

I treat 0 as "no module" and write null for it. That matches the way orNull treats an empty operator, so a client that says nothing leaves both columns null, not a fake 0. The other choice would be an optional integer, but the hello encoding already uses absence or 0, and a zero default keeps the aggregate initialisers short. The operator column is 12 wide, so I name that width as a constant to guide validation of the hello. Whether the hello rejects a longer name still needs a look in the connection code.

This file is the audit test, and every AuditTrail built from a brace list now gets a fourth element. The main trail passes 16. The broken trail, which exists to overflow the method column, passes 0, so its failure still comes from the 41-character method alone. The insert/modify/delete test should check that CDMODERPHIST reads back as "16" next to the existing CDOPERHIST check, so the value is known to travel through the plain write path.

The batch test for assignGroup goes through AuditContext::of rather than a hand-built trail. So I set ctx.operatorCode to "OPER07" and ctx.erpModule to 63 on the CallContext, as a hello would. Then I count rows that match the field, the method, the operator and CDMODERPHIST = 63, and the count should still be 100. That shows the context travels from the call all the way into rows written by the bulk path, not just that the columns exist.